When a different folder is renamed into place as the backup source, or as a folder above it, and that folder keeps its older timestamps, the copy engine may treat its files as unchanged and skip them. The backup then silently keeps stale content. Such a swap should be detected and reported, and every file under the swapped folder should be copied so the backup matches what is now on disk.

The CopyEngine table test already covers a source folder that moved within the tree, such as the album case. That case expects the "Source folder[@/data/album] was moved or renamed since the last backup, every file in it is copied" message and a full copy. It does not cover two nastier swaps. In one, the source root itself is replaced by renaming an old copy onto its path. In the other, a parent folder is replaced the same way. In both, the incoming files and folders carry longAgo times, so any decision based on modification time alone probably sees nothing newer and skips them. In the parent case, the backup would keep "version 2" of box/data/doc.txt when the live file is now "version 1".

I am adding both scenarios to the table. Setup uses old() and SetMTime to age the replacement tree, and the change step runs two mv commands. Each case expects the backup to hold "version 1", which proves the file was copied despite its older time. Each case also pins the exact warning. For the source-root swap it names @/data with the "every file in it is copied" wording. For the ancestor swap it names @/box and says "every file is copied". The engine probably needs work so that it checks folder identity for the source root and each of its ancestors, not only for folders inside it. The trailing nullptr slot is left empty here, and what it controls is unclear to me.